The test file that checks the run, area, profile, corner and bar helpers does not match what the project's code formatter produces. Its ASCII-art pictures passed to `Labelled` are hand-wrapped one row per line, so running the formatter rewrites these tests and leaves noise in unrelated work. The file should be brought in line with the formatter's output so that formatting it again changes nothing. The tests must keep checking exactly what they check now: the same pictures, the same boxes and the same expectations.

Each test builds a small labelled page from a vector of strings, where each string is one row of pixels ('#' set, '.' clear). Today those initializer lists are laid out by hand with one row per line, aligned under the opening quote, so the picture reads as a grid: the dalet roof over its right stroke, the arc open to the right, the cup, the one-step outline, the 4x3 box for `RectFree`. The formatter does not keep that layout. It packs the elements onto as few lines as fit, so the file is never stable under it, and every formatting pass produces changes here.

Two other fixes are at hand. One is to wrap the pictures in formatter-off and formatter-on comments. The other is a trailing comma after the last row, which usually makes the formatter keep one element per line. Both keep the grids readable, but both add special cases that the rest of the project probably does not use, and they lean on formatter behaviour. I would rather take the formatter's packed layout as it is and keep the file plain. The explanatory comments above each picture ("An arc open to the right…", "A roof over a right stroke, like dalet", the cup comment) still say what each shape is. The grid just no longer shows in the source.

I have to check that no string changes in the reflow. Every row must keep its exact characters and its order, because the expected values depend on pixel positions. That includes the "-1" column offset passed to `TopNotchLeftward`, the `LayoutBox` values such as {0, 0, 10, 4, 4, 10}, and the note that rows walk x < 14 so the stroke at 12..13 stays open. One detail helps: the `x: 0123456789012345` ruler comment in the runs test lines up with the first row. That first string keeps its starting column after `Labelled({`, so the ruler still lines up with it, even though the later rows move onto the same or the next line. The long pictures, the 16-wide runs page and the 10-row dalet page, wrap onto two lines each. The short ones fit on one.

Nothing beyond layout should change in this file. No expectation, box or helper call moves. Other files may be reformatted in the same pass, and it is worth a look at whether other tests use the same hand-aligned picture style, since those would need the same treatment to stay stable.

No new test is needed, because behaviour does not change. What has to hold is that every existing case (`Runs`, `Areas`, `Profiles`, `Corners`, `Bars`) still passes with the same expected values. That shows the pictures came through intact. Running the formatter on the file a second time should then leave it untouched.